In the product list, a row has a fixed height, but its texts do not respect it. A long product name wraps onto several lines and pushes the article, barcode and size lines down, where the row's clip cuts them off. A long article or barcode is cut off at the column edge partway through a character. Each text in a product row should take exactly one line and, when too long, end neatly with an ellipsis inside its column. The product card already shows everything in full, and the row heights must stay the same.

At the moment `product_row` widens nothing and fixes nothing per line. It moves `window->WorkRect.Max.x` by hand to `texts.x + column` so the name wraps there, and it pushes a clip rect that is the column wide and `kPhotoSide` tall. The name is drawn bold at 16 with `.wrap = true`. Article and barcode use `look::kWeakSmall`, and the size/colour line uses size 13. The list relies on every product row being `kRowHeights.product` tall. A wrapped name therefore does not grow the row. It only pushes the three lower lines down into the clip, and a long article or barcode line is simply sliced by the clip's right edge.

I will not let the row grow, because the offsets depend on one height for every row. The better fix is to make every line a single line. The name becomes bold 16 with an ellipsis, so the row holds one name line above three lines under it. The article and barcode lines get a local look, `kRowLine`, which is size 12 in `colour::weak_text` with an ellipsis. I use a local look because the shared small look should not start cutting text everywhere else. The sizes line keeps size 13 and gains the ellipsis too. The clip rect stays as a backstop.

For the right edge I replace the manual save and restore of `WorkRect.Max.x` with a scoped `ContentEnd` placed inside its own block. The ellipsis text and the sale-line cards can then read the same edge, and the edge is restored when the block ends. The cashier's cart card handles its name and details lines the same way, using its own one-line looks. Its `line_body_height` has to measure those looks, so the height calculation and the drawn lines agree.

There are a few edge cases. A short text must look exactly as it did before, with the same width and no ellipsis. The name must still be a single clickable item, so that `IsItemClicked` still sets `clicks.name`. The ellipsis must fall inside the column rather than past it, so the clip never cuts through a glyph.

A test should put a line in a 160-point room. A line that fits should keep its natural width and be reported as uncut. A long article line should stay within 160 points, use nearly all of that room, stay one line high, and not show up in the cut-text watch. I'll add a test for centred text in the same style while I'm in that file.